Point classification with `BoundingBox::isect` should consult `isEmpty()` exactly once per call, whatever the box's concrete type and whether the point lands inside or outside. Today the library's own box skips it, so overrides see inconsistent calls. The library's box must stay as cheap as it is now.

Right now `isect` uses `detail::isLibraryBox` to decide whether to ask `isEmpty()` at all. Other boxes call it first and return outside if empty, then fall through to `detail::boundsContain`. The library's own box never calls it, relying on the bounds comparison alone. So a derived box that overrides `isEmpty()` gets a call on every classification, while the library's box gets none. That split is the inconsistency I need to remove.

I'll run `boundsContain(min, max, p)` first. A point outside the bounds is outside no matter what emptiness says, so on that path I call `isEmpty()` and discard its answer. On the inside path its answer decides between `kIsectOutside` and `kIsectInside`. The results match the old code for every box. For the library's box, where the compiler knows the box is the library's own, the call is devirtualized and inlined, so the discarded result on the outside path compiles away and only inside points pay for the check. Putting the emptiness check first instead would make every library-box query pay for it.

After this, `isLibraryBox` may have no remaining users, which needs checking. A test should use a derived box that counts `isEmpty()` calls and assert exactly one call for inside, outside and boundary points. It should also check that empty and degenerate boxes still classify as before.